The banded grid's accessibility layer does not keep up with summaries. A screen reader speaking a group footer cell hears only a bare number such as "12,50", with no hint of what it sums or counts, or which column it belongs to. The grid's own footer, painted at the bottom of the viewport, is not exposed at all: the table reports no row for it, and hit-testing never lands on it. Footer cells should be spoken with their summary kind and column, for example "Somma Prezzo: 1234,50". The grid footer should be reachable as the table's last row, at the place where it is drawn.

Today, `GridCellAccessible::text` returns `view.footerText(row.group, layoutColumn())` as is for a `RowKind::GroupFooter` row. Now that footer text comes from the summaries, a reader hears a bare value with no context. `BandedGridAccessible::rowCount` returns exactly `view().rowCount()`, so the grid footer, which the widget now paints below the rows, does not exist for assistive tools. Geometry is also off: `rowTop` treats `viewport()->height()` as the bottom of the rows, but the widget now stops rows at `rowsBottom()`, which leaves room for the footer.

I want one helper that builds the spoken text for a footer cell. It asks `view.summaries().kind(place, column)`, returns an empty string for `SummaryKind::None`, and otherwise joins the translated kind name (`componentText(GridSummaries::kindName(kind))`), the column's `shownCaption()` and the shown value. Group footers pass `SummaryPlace::GroupFooters` and the grid footer passes `SummaryPlace::GridFooter`. Cells without a summary stay silent instead of reading an empty "Prezzo: ".

For the grid footer I model it as one extra row at index `view().rowCount()`, present only while `gridFooterShown()`, and add `isGridFooterRow` to test for it. A separate accessible object would be the other option, but the table interface already handles cell rects, child indices and hit-testing by row. An appended row keeps all of that working, and it matches where the footer is painted. The view's `row()` cannot be asked about that index, so wherever code needs a `Row` for it (the cell's `state` and `cellRect`) I give it a synthetic `Row {RowKind::GroupFooter, 0, NoRow, -1}`. That way it lays out and reports state like a footer row: not selectable and not tied to a group strip. `text` checks for the grid footer before it calls `view.row` at all.

Several edge cases follow from this. `selectRow` must bound against the view's row count rather than `rowCount()`, or it would index past the view. `isSelectedRow` must exclude the footer row before it looks up its kind. `rowTop` returns `rowsBottom()` for the footer, and its loop over data rows stops at `rowsBottom()` instead of the viewport height, because rows hidden behind the footer are offscreen. `childAt` uses `grid().rowAt`, and that now returns -1 below `rowsBottom()`. So when the point lies at or below `rowsBottom()` and the footer is shown, I map it to the footer row. Otherwise the existing `row < 0` branch would go on to test header rects for a point at the bottom.

The row count changes when the footer is toggled, and the summary texts change when kinds change. The view emits `footersChanged` for both, so I connect it to `rowsChanged` in `BandedGridAccessibility` to make readers refresh the table.

A test should register Italian kind names, set Count and Sum on group footers and Max on the grid footer, and check that footer rows read "Conteggio Titolo: …" and "Somma Prezzo: …" with empty cells elsewhere. It should check that `rowCount` grows by one when the grid footer is shown, and that the last row reads "Massimo Prezzo: …". It should also check that the footer cell is not selectable and not offscreen, that its rect's top maps to `rowsBottom()`, and that `childAt` at its center returns that same cell.